In the drawing editor's frame pages panel, the line of labels above the thumbnails has room problems. A long ILDA file name, such as "a_very_long_name_for_a_show_image.ild", runs into the "Total Frames" caption beside it. A short name with an underscore, such as "font_Arial.ild", has its underscore clipped because the label line is too short. A long name should be cut with dots so it stops before "Total Frames", and the full name should still be available. A name that fits should appear whole, and descenders and underscores should not be clipped.

Right now FramePagesPanel::BuildControls makes the file name label with MakeLabel at x 64, 140 wide and kThumbsTop tall. kThumbsTop is 13, so the whole label row is only 13 pixels high. "Total Frames" starts at x 206. A plain QLabel does not elide, so a long name either spills toward or over the next caption or is clipped with no sign that it was cut. Thirteen pixels is also probably less than the font's line height, which is why the underscore in "font_Arial.ild" disappears.

I plan to use the ElidingLabel from skin/eliding_label.h in place of the plain label for m_label26. I will keep the same geometry and the same initial text, m_pages.FileNameLabel. This label elides its shown text to the width and puts the whole name in the tool tip. Its text() stays the full name, so LabelText("FileName") and any other code that reads the label keep working. I prefer this over widening the label or shrinking the font, because the panel has a fixed size and its caption positions are fixed. I also raise kThumbsTop from 13 to 16 so the row is tall enough. That moves the thumbnails down by three pixels. The thumbnail layout and the panel height still need a check to confirm they absorb the shift.

There are several edge cases. The starting text "*.ild" must still be found by its text. A name that fits must be shown exactly, with no stray dots. A name that is too long must be cut so its shown advance fits within the label width. The label's geometry must not overlap the "Total Frames" label.

The test should locate the label by its "*.ild" text and check that it really is an ElidingLabel. It should check that its geometry does not intersect "Total Frames". It then opens copies of a written image under an underscored name and under a long name through skButton4. For the underscored name, it checks that contentsRect height is at least fontMetrics height, that TextFits holds, and that ShownText equals the name. For the long name, it checks that the full name is still the label text, that TextFits is false, and that the shown cut's horizontalAdvance fits within the width.